Two things in kvtcard mislead people today. First, `kvtcard preview` compares a card's stored value with the current object text literally. A set-valued object such as /HOST/diag/trigger therefore shows as changing when the card only lists the same trigger names in another order, or with a trailing space. It should report `changes: no` in that case. Second, a device path that is missing or of the wrong kind is reported vaguely, or as an ordinary "no card answers" result. `detect`, `save` and `status` should instead fail with exit 2 and name the path and what is wrong with it. This helps operators tell a misconfiguration apart from an empty slot.

Preview currently prints one line per object with current value, card value and a changes verdict, and the verdict comes from comparing the two strings. For /HOST/diag/trigger the current text is "error-reset user-reset" and the card holds "user-reset error-reset " with a trailing space. Those strings differ, yet they are the same set of triggers, so a `changes: yes` would push someone to rewrite or worry for nothing. I want set-valued objects compared as sets of whitespace-separated names, ignoring order and extra spaces. Plain scalars like /X/clients/smtp/port (25 against 2525) still compare literally and still show `changes: yes`. The card value should be displayed quoted, so the trailing space stays visible even though it does not count. My test expects the trigger entry to wrap onto a second, indented `card:` line.

On devices, `detect --device <dir>/empty-slot` returns 1 with "no card answers (No such device or address)". That conflates two cases. One is a bus that has no card on it. The other is a sysfs eeprom file that does not exist, because the at24 driver creates that file only for a card it found. A missing path is a usage problem, so it should exit 2 and explain the at24 behaviour. A nonexistent /dev/i2c-99 passed to `save` should say "no such file". An `i2c:` spec that points at a regular file should say it is not a character device and hint that an i2c-dev bus is /dev/i2c-N.

I want these checks done on the path up front, before any I/O attempt. Otherwise the errno of the later read or ioctl turns into the message. That errno is exactly what produces the misleading ENXIO text now. The checks should probably live in whatever code resolves `--device`, so that detect, save and write all share them. I still need to check that write goes through the same path.

`status` given a missing file should exit 2 and end its output with the path and "No such file or directory". The tests should pin the exit codes, the path-prefixed messages and the unchanged port-line verdict.